The remote-client helper in this live-board test drains the server's replies by simply taking whatever datagrams happen to be waiting at that moment. A reply still in flight survives the drain and shows up later as if it answered a later command, so the tests can fail depending on timing. Draining should take everything the server has sent so far, and it should fail visibly if the server stops answering.

Right now RemoteClient registers with the server by dispatching a typ 6 packet, then calls Drain, which loops only while the socket has pending datagrams. If the server's answer has not arrived yet, Drain returns at once. The stale reply then shows up in a later Receive. Two of the other remote tests already rely on the fact that the server handles datagrams in arrival order: send a keep-alive and read until its echo comes back, and everything sent earlier arrives before it. I am putting that loop into a shared serverecho::UntilEcho, and Drain will call it against m_server.BoundPort(), expecting it to report echoed. That means the client needs a reference to the server, so I keep one as a member. I also take the pattern over the other tests' hand-written loops and their quiet-period receives.

There is one edge case. If binding or StartServer fails, there is nobody to echo, and draining would just wait out the timeout and add a second, misleading failure. So the constructor drains only when IsReady(). A test should pin down that after Drain nothing left over from registration remains, and that Drain reports a failure if the server never echoes.